When a graph with exponential or power regression is shown in the table view, its graph-type label comes out empty. Also, if a graph with logarithmic axes is shown and then redrawn with "Tegn graf", it loses those axes. Both should stay correct.

In VisTabelGraf the switch on graf.GrafType gives a readable name for 'P', 'R' and 'S'. Every other code falls to default and leaves type unchanged, so GrafTypeTekst holds only the "Graftype: " prefix. I need cases 'E' ("Eksponentiel regression") and 'X' ("Potensregression") so those two regression types get a label. I should still check that the rest of the code uses exactly those letters for these kinds. The second problem is that "Tegn graf" builds the graph from the sheet's state. The sheet's LogX/LogY are never filled from the graph being shown, so a graph read with logarithmic axes gets redrawn on linear ones.

I'll copy graf.LogX and graf.LogY into the sheet state next to the other fields VisTabelGraf sets. I choose this over patching the redraw path, because the sheet is meant to mirror the graph it shows. A test should show an 'E' and an 'X' graph and check the label text. It should also show a graph with LogX or LogY set, then redraw via "Tegn graf" and check the flags survive in both directions, including going back to linear.